Setup scripts can ask for a check box drawn as a push button by giving CHECKBOX_BTNSTYLE as the window type in AddWindow. The installer should honour this: on the welcome page, an "I agree" control of that type must look like a button. It must still act like an ordinary check box, turning Next on and off each time it is clicked. Scripts that use this type should get that look and behaviour.

The welcome-page test builds its "agree" control with the plain CHECKBOX type. It starts with the control unchecked and Next disabled. It then clicks "I agree" three times and checks that Next follows the checked state each time. Scripts that ask for CHECKBOX_BTNSTYLE need the control to appear as a button. I still need to look at how AddWindow maps type names to control styles. My guess is that the button-style name is either unknown there or falls through to a plain check box. The likely fix is to treat it as the same auto check box with BS_PUSHLIKE added. Reading, setting and reacting to the value should stay shared with CHECKBOX, so the Next gating and SetNextDynamicState "VALUE" work the same.

I'm changing the existing agree case instead of adding a new one, because that case already exercises the whole toggle sequence. Running it on the button-style type proves the push-like control still behaves as a check box. The test first asserts that the window found by its text has BS_PUSHLIKE in its GWL_STYLE, then repeats the toggling and the final Next click, expecting exit code 0. That swap means this case no longer covers the plain CHECKBOX type. I should check whether another case still does, and add one if not.